Once a conversion starts, there is no way to stop it short of closing the whole window. On a long list, or when one book hangs, the user has to quit the program, and closing it today simply abandons the run. The books that were already converted are then left behind, not put into place. I want a way to stop a run from the window itself: the start button should become a stop control while a run is under way, and Escape should do the same. The user confirms first. A stop keeps and places every book converted so far. Closing the window should stop a run the same way, without asking.

Right now PushButton2_Click builds a ConversionRun on the stack and calls Start(). The window never holds on to that run. Form_Unload reaches runs only through the static ConversionRun::AbandonActiveRuns and WarmConverter::StopAll. The run side is being reworked: the global registry and Abandon go away, and RequestStop(bool closing) takes their place. RequestStop sets a stop flag and halts the look-ahead so no more converters start. The destructor now ends through End(), which reaps children and removes the run folder. The window therefore needs its own handle on the run it started, and it has to ask that run to stop.

I'll give Form1 a raw ConversionRun* m_activeRun pointer. I'll set it right after constructing the run in PushButton2_Click and clear it with a qScopeGuard, so it goes back to null whenever Start() returns, whether it returns normally or by throwing. A raw pointer is enough because the run's lifetime is exactly that function's frame. Start() runs the nested message loop, so clicks and key presses still arrive while a run is under way. That lets the same button serve both roles. The clicked slot checks m_activeRun: if a run is active it calls AskToStopConverting, otherwise PushButton2_Click. The label is driven by a new window.showStoppable callback that swaps between "Stop Converting" and "Start Converting". I'd rather use that callback than have the form guess the timing, because the run knows when it becomes stoppable and when it is over.

AskToStopConverting shows a Yes/No box through m_dialogs->MsgBox, with No as the default, saying "Stop converting? Books already converted are kept." One edge case matters here: the box is modal but runs its own loop, so the run can finish while it is open and the scope guard clears m_activeRun. For that reason I re-check m_activeRun after the answer and before calling RequestStop(). I'll add Escape as a QShortcut on the form, named "StopShortcut" so tests can find it. It does nothing when idle. I'll wrap both slots in try/catch and log through ErrorTrap::ToRunTimeError, because an exception must not escape a slot.

Form_Unload changes to call m_activeRun->RequestStop(true) when a run exists, with no box, and then exit. The header comment becomes: converters end, partial outputs and the run folder go, and finished books are put in place. The include of WarmConverter.h and the StopAll call go away. Whether anything else still needs WarmConverter should get a quick look.

Tests should pin down several things. The button text flips when a run starts and flips back when it ends. Clicking during a run opens the confirmation, and answering No leaves the run going. Answering Yes stops the run after the current books, and the outputs already made stay in place. Escape behaves like the button and is inert when idle. A run that ends while the box is open does not crash on a Yes. Closing mid-run stops without any prompt.